Every custom-UI drawing handler in the plugin does the same DRAWBOT setup by hand. It gets the drawing reference from the context handle, then fetches the surface and the supplier, each into its own loose local. The overlay handle drawer, the header-image draw event, the debug overlay and the gradient editor each carry their own copy of this, and some also carry private helper classes for locks and owned objects. This duplication makes the handlers easy to get subtly wrong and hard to review. The drawing target should be set up one shared way, and what each handler draws must stay the same.

In DrawHandles I currently keep three raw values: a DRAWBOT_DrawRef from PF_GetDrawingReference, a surface from drawSuite->GetSurface, and a supplier from drawSuite->GetSupplier. The function returns early when there is no drawing. Surface and foreground-colour errors flow through err. The supplier lookup has its own supplierErr, so the outline path is only built when the supplier was obtained, and that happens whether or not the surface step failed. The corner squares are then painted with PaintRect on the surface only while err is clear. The other handlers repeat this plumbing with small variations, and the debug overlay and gradient editor also keep file-local classes for owning DRAWBOT objects and locking handles.

I want one small wrapper, shared from a header the handlers include. It holds the draw suite and supplier suite, takes the reference from the custom UI suite and context handle, and exposes the drawing, surface and supplier along with the calls that fetch them. I prefer keeping the fetch calls as explicit methods that return PF_Err rather than doing everything in a constructor. That keeps each handler's own error policy intact, and here that matters. The supplier result is tested on its own and is not folded into err, so a failed surface fetch still lets the outline stroke. I must keep that. The drawing passed to PF_StrokePath and the surface passed to PaintRect should come from the wrapper's accessors. The early return when no drawing comes back also stays.

Beyond this handler, the draw event, debug overlay and editor move to the same wrapper. Their hand-written lock and ownership classes can probably go in favour of shared handle helpers, though each replacement needs a look. A test should pin down that the outline is still stroked when only the surface step fails, and that the squares are still skipped on any err. It should also confirm that a null drawing reference draws nothing. The stroke should still go to the same drawing and the squares to the same surface.